The test suite carries its own board assertion header alongside plain gtest, and the game-window driver still depends on it. The goal is to drop that bespoke assertion so board checks use ordinary equality while failures still show readable board pictures.

In Driver::check the board read back from the screenshot, shownBoard(image, origin), is compared with want.board through EXPECT_BOARD, and the file includes expect_board.h for it. The other test files are dropping that header and including gtest directly, so this driver is one of the remaining users. I want it to compare boards with EXPECT_EQ, which needs Board's operator== and, for a useful failure message, a printer that draws the board. The picture helpers probably live in pictures.h, so I include that in place of expect_board.h to keep the printer visible where EXPECT_EQ expands.

I still need to confirm that nothing else in this file, such as core::testing::differences, came in only through expect_board.h, and that pictures.h brings in whatever gtest declarations the file relies on. The rest of check, including the red and yellow disc pixel checks and the undo action, stays as it is. A failing board comparison here should still print both boards legibly.